The page-flow test for invoice layouts assumes Modern's bottom band is 14 points high and simply requires every text to sit above y=14. It cannot see where pictures actually land. I want tests to know every image drawn, with page and rectangle, so they can check that bands sit at the paper edges and that no text overlaps them.

Today the operation can record drawn texts when m_recordsDrawnTexts is on. Each record is a TWDrawnText carrying the page, the text and its rect, and it is exposed through drawnTexts(). drawImage paints a scaled image but leaves no trace of it, so the test hardcodes the band height instead of reading the real geometry. The simplest fix mirrors the text recording. I'll add an m_drawnImages list of the same TWDrawnText struct with an empty QString, and fill it in drawImage after painting, gated by the same m_recordsDrawnTexts flag. I'll store the unconverted rect, presumably in the same coordinates as the text rects, so intersects() comparisons work directly. A new struct or a separate flag seems unnecessary for a test aid.

main() must clear m_drawnImages alongside m_drawnTexts so that a rerun doesn't accumulate images. A drawnImages() accessor sits next to drawnTexts(). The test should then read the images, check that each touches y=0 or the page height (842 for A4, 792 for Letter), and check that no text on that page intersects one. For Modern it should expect exactly two images per page.